When the output or loopback device disappears, or a stream call fails, the processing loop just stops, and the supervisor cannot tell why. A lost endpoint should be distinguishable from a permanent error, so the app can wait for the device to return instead of quitting.

RunProcessingLoop currently returns void. It runs until stopEvent, a failing call or the time-out, prints its exit lines, and leaves teardown to the caller. Inside the loop, DrainCapture returns the failing HRESULT and RunPass turns it into a CaptureEnd through its `end` parameter, but RunProcessingLoop returns nothing, so the reason is lost. If the supervisor is going to ride out a device that was unplugged or changed, it needs to know which side failed and whether the failure means the endpoint is gone. I'll make the header declare that RunProcessingLoop returns a CaptureEnd, and include the header that defines it. I'm also reordering the includes so they stay sorted.

The values already exist in set-up: kLoopbackLost, kOutputLost and kCaptureEnded. Because of that, the loop can report an end in the same terms and the caller can handle both paths the same way. Inside the loop, a failure during capture drain should map to kLoopbackLost, and a render GetBuffer or ReleaseBuffer failure should map to kOutputLost. That mapping applies only when IsDeviceGone holds; anything else stays kCaptureEnded. I still need to check what the stopEvent and time-out exits should return, and update every caller of RunProcessingLoop. A test should fake a device-invalidated HRESULT on each side and check that it produces the matching end value, while a generic failure produces kCaptureEnded.